Each fuzz target opens the test POS dialog with its own copy of the same setup: entering a scratch directory, building a headless form and a silent operator, initialising the dialog, and removing the log directory. The copies can drift apart. A new script fuzzer also needs a different operator, one that answers every run-test prompt. I want one shared way to bring up the fuzzing window that lets a target choose its operator.

Today this fuzzer, like its sibling, declares a local Window struct holding a MemoryForm, a SilentOperator and a unique_ptr to CTestPosDlg. In LLVMFuzzerInitialize it calls EnterScratchDirectory and allocates the Window. It then builds the dialog on the form and operator with a null parent and calls OnInitDialog. Last, it flushes the log writer and deletes kLogDirectory, so the writer stops on its next pass and nothing piles up on disk. The two copies already differ: only one of them carries the comment explaining that last step.

I'll move all of this into a FuzzWindow template in FuzzWindow.h, with the operator type as the template parameter and SilentOperator as the default. A static Start() will run the same sequence once and return a reference. Here that means `using Window = FuzzWindow<>` and `g_window = &Window::Start()`.

I prefer a template parameter to a virtual operator handed in at runtime. The script fuzzer can then just subclass SilentOperator, override RunTestCasePrompt, and name FuzzWindow<DoEveryTest>. The ordering has to stay exactly the same, and the log-directory comment belongs in the shared header.

Two things still need checking. The Texts helper in this file probably still reads g_window->form, so the shared type must expose form under that name. Includes such as SilentOperator.h and <filesystem> may now be needed only by the header.

For testing, each fuzzer should still start up, and the log directory should be gone after Start().